Restoring the Setup tab's choices reads from one process-wide settings store. A command-line run has to swap its own copy of the settings file in and back out for its duration. Each caller, the window or the run, should say which settings it reads. Then both can read their own copy without relying on hidden global state.

Today restoreBaseName, restoreCheckBoxes and runChoicesOf all reach the settings through globals. They call SettingsAccess::GetWindowSetting and resolvedSettingPath. So runGenerateSteps installs its private TSettingsStore with setSettingsStore and undoes it with a qScopeGuard. That works, but it is a hidden dependency, and anything else reading settings during the run sees the swapped store. I will pass the store explicitly. restoreBaseName and restoreCheckBoxes take a TSettingsStore&. runChoicesOf only resolves paths, so it takes a const reference. The header needs only a forward declaration of TSettingsStore.

Callers have to change with it. The window is handed the store in its constructor and keeps it as FSettings. The generate run passes its local store and drops the swap-and-restore guard. Other readers of the global store need the same treatment, probably prefetchStoredPictures, restoreGroup and TRatioFrame. I should look for any remaining uses. A test should restore from a store built on a chosen file and check the unchanged rules. A missing key leaves checkedUnlessOff boxes checked and checkedWhenOn boxes unchecked. A relative base name resolves beside that store's file.